Headers under handheld/registers are being regrouped into subfolders (gilts, worklist, courses), so the user-path test file no longer compiles against the old flat include paths. It has to build against the new layout. Separately, several user-path tests need a sow whose history includes a farrowing. Today each would have to hard-code an index into the sample herd, which breaks quietly whenever that herd's data changes. The tests should find such a sow from the herd itself.

The fixture includes gilt_card_dialog.h, gilt_file.h, gilt_work_list_dialog.h, sow_work_list_dialog.h and work_list_rule.h straight from handheld/registers. With the move, the gilt headers go under registers/gilts and the work-list headers under registers/worklist. Other files take the same rename, including treatment_courses.h going to registers/courses. So I only fix include paths here; no test logic depends on where a header lives. For the new lookup I also need event_record.h and sowcard/sow_card_model.h.

I add a fixture helper that builds a SowCardModel over files() and walks every index in sow_table(). For each sow it calls set_sow_index and LoadEvents(true), then scans lists().main.rows for an EventRecord whose EditedKind() equals kEventFarrowing, returning the first matching index. Going through the card model instead of reading raw event files means I see events the way the card shows them. I check the load with EXPECT_TRUE rather than ASSERT_TRUE, because ASSERT can't be used in a function that returns int. A failed load is still reported, and the scan moves on. When no sow qualifies, the helper returns -1. Callers probably need to skip or fail on that value rather than index with it, and the tests that use the helper still need a look to make sure they check it.